When `batch --group-by` is used, the group column's value is written to the output in both text and JSON forms, but nothing checks that it is valid UTF-8. The name column already gets this check. A group value with bad bytes should be reported as a bad row at its line, naming the byte, and should never reach the output.

In ChunkRun's row handling, the name cell is checked with InvalidUtf8At and rejected with "name is not valid UTF-8 (byte N)". The group cell is only read from columns_.group right before writer_.Row, after units and the size checks. It is never validated, so a value like "caf" followed by a lone 0xE9 goes straight into the echo and the JSON. I will move that read up to sit right after the name check and give it the same kind of check, worded "the group column's value is not valid UTF-8 (byte N)". The earlier local can then stand in for the later read. Checking early means a bad group rejects the row before its units or sizes are worked on. It also keeps the two written fields handled the same way.

The test should run both the plain and `--json` forms with input whose third line carries the bad byte. It should expect exit code 1 and the message with "(standard input):3:" and "(byte 4)", which pins the byte position as one-based. It should also confirm that "caf" never appears on stdout. Rows without a group column presumably give an empty cell, which passes the check, but that behaviour of Cell still needs a look.